Geometry has nowhere to run the per-shape property conversion that a reader of an older file format needs. We want to give a geometry an object plus a conversion owned by the reader. The geometry should call the conversion once for each shape index, in order, and only when some node uses the geometry. If there is no conversion, or no node uses the geometry, nothing should happen. This keeps format-specific fixups in the reader and lets the geometry drive them over every shape, including channels that have several targets.

FbxGeometry already handles shape bookkeeping through RecordShapeNames and the RestoreShapeNames overloads. It has nothing that walks every shape for a caller-supplied fixup. No older-format reader is built in this project, so the geometry must not hard-code any conversion. The reader owns the conversion, so I take it as a std::function of the geometry, the shape index and the reader's object. It defaults to empty, which is why the header needs <functional>. An empty conversion, or a geometry with GetNodeCount() of zero, returns at once. Otherwise the loop runs i from 0 while i is below GetShapeCount(), reading the count once at the start. A virtual hook or subclass would push format logic into the geometry hierarchy, which is the opposite of what I want.

The edge cases are the shape indices. A channel with more than one target adds more indices than there are channels, so I must iterate shapes, not channels. The node check matters because geometry that is not attached should stay untouched.

The test builds a morph rig with 2 channels and one target each, then adds a second target to the last channel, giving a shape count of 3. With no node, the conversion must never fire. After attaching an FbxNode, it must see indices 0, 1, 2 exactly once, in order, with the right geometry and the given object. A call without a conversion must leave the shape count and the shape name unchanged. The test file also needs the FbxNode include.